The page driver's readable output lists fields in alphabetical (JSON key) order, not the order the page shows them. It also marks hidden fields instead of leaving them out, and it omits the exit code. Only the command-line caller shows the window, and only when not listing. The report should instead match what a person sees, in the page's order.

Right now Describe fills the report with JSON objects keyed by field name: fields, enabled, visible. Because QJsonObject sorts its keys, PrintReadable walks the fields alphabetically, and the page's own order is lost. The report header documents these keys but nothing that keeps the sequence. Also, the window is shown by the command-line wrapper calling session.Module().Show() only when not listing. So the driver does not show the window on its own, and its header speaks of the window as already open and says only that it shows the page.

I'll have Describe also emit an "order" array, filled in the same loop over page->Fields(), and document it in the header. PrintReadable then iterates that array. It skips invisible fields rather than tagging them "[hidden]", keeps "[disabled]", and prints "Exit:" at the end. Since the keyed objects stay, existing JSON consumers are unaffected.

In Run, after the unreachable check and before the first WaitIdle, I'll call ManagementWindow::Show(). I'll also drop the wrapper's call. The header should then say the window is shown once the device answers.

A test should pin down that "order" follows the page's field sequence and that hidden fields are absent from readable output. It should also check that an unreachable device still gives exit 3 with the window not shown.